When obgen runs at "--fast" or "--fastest" and writes a format such as XYZ, Open Babel 3.1.1 can leave the molecules flat without any warning, because it warns only when writing SD or Mol2. The user then gets a file with no 3D coordinates and no alert. The pane should say when the written molecules lack 3D coordinates, whatever the output format.

Today the tool pane relies on saidLeftOut with LeftOut::threeDCoordinates, which only fires when obabel prints its "No 2D or 3D coordinates exist" line on standard error. At the fastest speeds obabel makes no coordinates, and it stays silent when the output is XYZ, so the run looks clean. I cannot make obabel warn, so I have to read the written file back. I will do that only when saidLeftOut returned false and the run is flagged to read back, which obgen sets for "--fast" and "--fastest". That way one run never gets two alerts. The check reuses inputCoordinatesToMake on the output path. I will also add a flatOutputAlert that carries the same title and sentence as the stderr case, but without a quoted obabel line.

In this test harness I will let obgen take an optional output name, defaulting to "out.sdf" so existing cases don't change. The new case runs "--fast" on the SMILES "CCO" into out.xyz and expects the same alert title. Its detail text must name the path ending in /out.xyz, which pins down that the alert names the output file that was read back.